The dialog catalog covers the congregation list, congregation edit, congregation finder, brother list and brother edit, but it has no entry for the local roles dialog or the own-congregation dialog. As a result, the catalog cannot build or exercise those two screens. Both should be listed under their resource numbers so they are covered like the other reference-data dialogs.

The catalog is a static vector of entries, ordered by resource id. An entry is built either with `entry<T>` for dialogs that take only the document, or with `entryWith<T>` when a lambda has to supply extra constructor arguments. `COwnCong` is now opened from the own-congregation command with only the document, so a plain `entry<COwnCong>` at id 147 fits. `CLocalRoles` needs a second argument. I construct it as `CLocalRoles(doc, 2)`, the same way the `CCongEdit` and `CBrotherEdit` entries pass fixed arguments. I still need to check what that integer means to the dialog and whether 2 is a sensible value for an empty or sample document.

I keep the entries in id order: 126 goes between 123 and 131, and 147 goes between the frame entry and 164. That keeps the list easy to scan. Both headers have to be included alongside the other refdata includes. A test should check that each catalog entry builds and runs against a test document. The two ids 126 and 147 should appear with their class names and be unique. Both dialogs should construct even when the document has fewer than two congregations, since the command only enables the own-congregation dialog once there are at least two, but the catalog bypasses that check.